The median filter's registration and lookup of its launcher sit inside the main window's implementation, reaching into the concrete TMain and the global Main. The filter launch code should own that state and talk to the main window only through a narrow interface. That way table-side code stops depending on the whole main window class.

Today the main window file keeps a file-static medianLauncher. It also defines setMedianFilterLauncher there. That function stores the launcher and, if Main and Main->aMedian exist, marks the action available with a "Filtering field data" hint through a local hint helper, or marks it not available. It then calls Main->EnableCommands(). MedianAExecute and connectSectionCommands read the static directly. So whoever registers a median launcher is tied to TMain's internals. I am moving the storage and setter into the median filter launch file, next to LaunchMedianFilter. The setter will reach the window through mainLink() and the static MainLink::markAvailable/markNotAvailable, setActionHint and refreshCommands. I am adding a medianFilterLauncher() accessor returning a const reference, so the main window no longer owns the static.

The early return when there is no main window or no aMedian action has to stay. Registration can happen before the window exists. connectSectionCommands re-applies the setter later, through the accessor, so the action state catches up. The callers in MedianAExecute switch to calling the accessor. A test should register a launcher before and after window creation and check that aMedian's availability follows. It should also check that clearing the launcher marks the action not available.